For rounds placed per heat (result type 0) that also have teams, the rows are sorted twice. Placing sorts them by heat then result, and the team calculation then sorts the eligible rows again by result then heat. On large events this second full comparison sort is wasted work. I want such rounds to need only one comparison sort, as rounds placed by result across heats already do. Row order, per-heat places and team results must stay exactly as they are today.

Today `CalcPlacering` sorts with `CompareByHeatResultat` when `ResType` is 0 and with `CompareByResultatHeat` when it is 1. It then calls `CalcHoldResultater(sort, rules.ResType == 1)`. The team code filters `rows_` down to valid rows that are not UK, are not outside teams and have a mark. Only when the flag is false does it run `SortResultater(..., CompareByResultatHeat)`. So per-heat rounds with teams pay for a second comparison sort on key-heavy rows.

My plan is to sort by result then heat for both result types. For type 0 with teams, I snapshot `GetResultater()` as the result order and then regroup `rows_` by heat with a stable counting pass on `GetHeatOrder()`. That pass is linear and keeps result order within each heat, which is exactly the heat-then-result order placing needs. Type 0 without teams keeps the plain heat sort, since there is nothing to reuse. `CalcHoldResultater` takes an optional pointer to that result-ordered vector in place of the bool, and filters it when given. I make the filter a template so it works on both the snapshot and `rows_`. The stored pointers stay valid after regrouping because moving the owners does not move the rows, and placing does not touch any sort key.

Edge cases: if every row is in one heat, the regroup returns early. An empty snapshot becomes a null pointer, which falls back to sorting. The counting pass's behaviour on an empty `rows_` probably deserves a look. A test should cover a type 0 round with teams across several heats and check three things: the final row order is heat then result, per-heat places are unchanged, and the teams match those built from the whole round by result.